When `extract` writes a ROM to a name that is a symbolic link, the outcome should be clear and dependable. A link to an ordinary file should be followed: the file it points to gets the ROM, and the link itself stays a link. A link that never reaches a file, such as one pointing at itself, should be refused as an error, so `/err` reports a failure, rather than looping or doing something unclear. While these cases get pinned down, the exit-status tests should also cover two failures that are not yet listed: extracting from a text file, and an ISA segment that is not hexadecimal.

Today `replace_file` looks at the `symlink_status` of the path it is given. If the path is a symbolic link, it calls `std::filesystem::weakly_canonical` on it and then calls itself again on the result, provided no error code came back. That handles a plain link to a regular file. For a link that loops, it depends on how `weakly_canonical` treats the loop. If it returns an error, the write fails. If it instead hands back a path that is still a link, the recursion never ends. Neither case is pinned by any test, so I can't say which one a user actually gets.

I don't want to rely on `weakly_canonical` for this. I'll resolve the chain myself, one link at a time. Each step reads the link with `read_symlink`. A relative target is taken against the parent directory of the link, and an absolute target is used as it is. I stop when the path is no longer a link and cap the walk at 40 hops. A read error, or reaching the cap, returns nothing, and `replace_file` then returns false. With a bounded loop, a link that points at itself simply runs out of hops instead of recursing. The rest of `replace_file` keeps working on the resolved target: a device or pipe is written through, and a regular file is replaced by way of a temporary file. The link itself is never touched, because only the target path goes forward from there.

Edge cases I need to keep in mind: a relative link sitting in a subdirectory, where the parent path matters; chains longer than one hop; and a dangling link whose target does not exist yet. In that last case the walk ends on a non-link path, and writing it should create the file. I still need to check that the extract caller turns a false return into the usual error exit.

In the release/extract tests, every row's work directory gets two links: `link.rom` pointing to `real.rom`, and `loop.rom` pointing to itself. After every row I assert that `link.rom` is still a symlink. The link row extracts slot 1 and expects the message saying the ROM was extracted to link.rom, with `real.rom` holding the slot's bytes. The loop row passes `/err` and expects exit status 1. In the failure table I add two rows: extracting from `notes.txt`, which must report that it is no BIOS image, and the `/isa` segment `D8Q0`, which must report "Input parameter D8Q0 error."